Several scene test fixtures, including the splash, shipped-assets and intro tests, each repeat the same block of setup: a headless platform, switches, a main window, scene services and sometimes a back buffer. The fixtures should share one definition so that when the scene setup changes, it changes in one place.

Today SplashTest declares its own HeadlessPlatform, Switches, a MainWindow built from platform.pointer, SceneServices built from platform.services, the window and switches, and a BackBuffer. ShippedAssetsTest has the same five members, and PlayIntroTest has all of them except BackBuffer. Any change to how SceneServices or MainWindow is built has to be made in every copy. I plan to move these members into a shared SceneTestBed that each fixture inherits protected, alongside testing::Test. That keeps the existing names (platform, window, services, back) so the test bodies stay as they are. I prefer this to a free factory function, because the members depend on each other and must be built in order.

Construction order matters. Base classes are built before members, so the bed exists before TestFolder and Profile. SplashTest's constructor writes pictures into folder after that. This is probably fine, even though the old order put folder first, since nothing seems to read files while building the platform, but I should confirm it. Including BackBuffer in the bed gives PlayIntroTest an unused member, which I accept. The shared header has to pull in MainWindow, BackBuffer and HeadlessPlatform in place of the per-file includes. The GameBase include is dropped from the intro test while it still defines a class deriving from CGameBase, so the bed or one of its remaining includes has to supply that definition. I need to check that. The existing tests should pass unchanged.